The hardware acceleration detector always finds ffmpeg through the fixed platform lookup. So a custom ffmpeg path set by the user, or a test's substitute, is ignored when the hardware codecs are detected. The detector should find ffmpeg the same configurable way the other ffmpeg and ffprobe components do.

Today the detector's detect() calls PlatformPaths::getFFmpegPath() directly, apart from the cached result. The constructor only takes a ProcessManager. FFmpegWrapper and FFprobeWrapper are moving to a shared ToolLocator. Startup hands that locator the user's custom tool paths before the first lookup and re-runs initialization when the ffmpeg path changes. The detector would stay on the global lookup and could report capabilities for a different ffmpeg than the one conversions run.

I'll match FFprobeWrapper: add an optional ToolLocator pointer after the ProcessManager, default to ToolLocator::standard() when it is null, and call _tools->ffmpegPath() in detect(). A pointer with a null default keeps existing callers compiling. The header only needs a forward declaration of ToolLocator. FFmpegWrapper passes its own locator to the detector. The caller must keep the locator alive as long as the detector.

One edge case: a result from a successful detection stays cached, so a later change to the path probably goes unseen by that detector. That still needs a look. A test should give the detector a locator that reports no ffmpeg and check that every flag comes back false. It should also check that a locator's path is the one the listing runs.